The application context lives under the app folder and exposes its database through an accessor named 数据库, which stands out among otherwise English member names. Every window and the test harness use it. The context should sit with the core pieces and use a consistently named accessor.

Right now ProductListWindow includes "app/context.h" and calls mContext.数据库() twice. It does this once when it fills the product list in the constructor and again in search(). The same pattern appears across the main window, login, returns, stock-in, maintenance, record details, problem goods and the test environment. The test helper also pulls its clock header from "app/". I'm moving the context, and its clock alongside it, to "core/" and renaming the accessor to database(). That way the context is no longer tied to the UI-side app folder and reads like its neighbours dialogs(), databasePath() and sessionUser().

I'm not adding a forwarding alias under the old name, because that would keep the inconsistency alive. Every caller has to change at once. That means updating includes and call sites in each file that touches the context. I still need to grep for any remaining 数据库() or "app/context.h" users and update the build file lists. The behaviour stays the same, so the existing tests built on TestEnvironment::db() should keep passing unchanged. What they really pin down is that the renamed accessor still returns the same open Database.